Two users of one group who keep a database in a shared folder cannot work on it together. Whoever creates the database, its lock file or a write journal gets files shaped by their own umask, so with a strict umask the other member of the group is shut out or gets the wrong errors. A lock file left behind by a killed process must not keep anyone out either. Whatever the creator's umask, the group should be able to read, write and lock these files. Shared and exclusive opens should refuse each other across users exactly as they do within one user.

Today the multi-process tests show that one user's processes coordinate through the lock file and that a killed writer leaves the file whole. They say nothing about a second user. The engine beside them creates the database with open and mode 0666, so the umask decides who may use it. It locks with flock, which is not the kind of lock that NFS and SMB carry to the server. A lock file made under umask 077 is the creator's alone, so a group member cannot lock or remove it. The fixes belong in the lock file code and in Connection::Create. This file is where I prove they hold end to end, with two real users.

Uids are per process, so the second user has to run in a forked child. The helpers in support/second_user.h do that: TheSecondUser, ShareFolder and RunAs, plus shared_group for the expected gid. Making a user needs root, so the fixture skips with a message when there is none. A new EngineSharedUse fixture shares the temporary folder first. Then it runs the base SetUp under umask 077, so the database is created the hostile way. A small ScopedUmask restores the umask afterwards. OpenAsSecondUser wraps RunAs around ErrorOf and returns the error number the child met, so each assertion reads as one expected code. An optional callback lets the child write once it is open.

The first test pins the outcomes one at a time. The database is 0660 and carries the shared group. During a write transaction the journal is also 0660 in that group, because the other user has to read or remove a hot journal. SQLite probably copies the database's mode and ownership onto the journal, but I want the test to hold that down. While I hold a shared open, the second user can open shared and insert, and an exclusive open fails with kErrFileInUse. While I hold it exclusively, their shared open gets kErrOpenedExclusively. Once I close, their exclusive open succeeds. Finally a count of 2 shows both inserts landed.

The second test covers a stale lock. A child opens exclusively under umask 077, signals, and waits. Meanwhile the second user is refused with kErrOpenedExclusively. After I kill the child, the lock file is still on disk but LockFile::InUse is false. The second user must then get both an exclusive and a shared open. That only works if the leftover file is group-writable and its locks died with the process, which is the point of moving to record locks owned by the open.

I am not relying on telling users to set umask 002. The engine should not depend on the environment of whoever happens to create a file. I am also not fixing permissions with chmod after creation, since that leaves a window and costs an extra step. The lock file should take its mode from the database instead: read and write for each class that has any access. A symbolic link planted in the lock file's place must not be followed, which is why StillNamed should use lstat. When the database exists but this user may not read it, Connect should report kErrCannotOpenFile rather than kErrFileNotFound.

Other things need a look too. The test file needs sys/stat.h, connection.h for the journal check and lock_file.h for PathFor and InUse. The lock file's own unit tests should separately pin the per-open record locks, the mode and group taken from the database, and the refusal to open through a link. Those checks run without root, so they do not depend on a second user.